The test sources no longer match the project's formatting rules. Includes are out of order, and some lines run past the column limit. A formatting check, or any run of the formatter, would rewrite these files. The code should be made to conform so the check passes and later diffs show only real edits.

This is a formatting-only pass, and the test file for the scripted prompt has two problems. The project includes are out of order: "platform/DialogHost.h" comes before "platform/Clock.h". The formatter's include sorting wants them alphabetical, so Clock goes first, still grouped with "tests/support/TestSupport.h" ahead of the gtest include. The closing EXPECT_EQ that compares prompt.Texts() with a QStringList of "a", "b" and "c" is also too long for one line. It wraps after the first argument, and the expected list stays inside its parentheses so the braces don't confuse the macro.

No behaviour changes here. The test still checks that answers come from the queue first and then fall back to the first button. Other sources get the same treatment: long calls wrapped, one-line function bodies split, and trailing comments realigned. I won't touch logic or hand-pick another style. The formatter's output is what should stay stable, and the real test is that the suite still builds and passes unchanged.